The header-offset enum's trailing comments sit at an extra-wide gap that doesn't match what the project's formatter produces. Other files are being brought in line with the common formatting style, so this one should match too. That keeps formatter runs from touching it again and keeps reviews clean.

The enum lists byte offsets into the container header. The values include ZBX_OFFSET_HEADER_FLAGS = 20, ZBX_OFFSET_TREE_SIZE = 56 and ZBX_OFFSET_AUDIO_FORMAT = 72. The trailing comments on ZBX_OFFSET_TREE_SIZE and ZBX_OFFSET_AUDIO_FORMAT are padded further out than the formatter's alignment would put them. The comment on ZBX_OFFSET_AUDIO_MAX_SIZE keeps its current single space. The same pass is reformatting other files: braces go on their own line, single-statement ifs and fors are split onto two lines, and the closing-namespace comment gets one space. This enum is the only spot in this file that differs.

I only re-pad the whitespace before the comments on those two lines so they align to the longer name. No value, name or comment text changes, so the offsets and the header layout stay exactly as they are. Nothing else needs to change with it. A build is the only check that matters here, along with a formatter check that reports no diff for this file.